The account store keeps its database with mode 0600, but the folders holding it are not made private. Folders it creates, and an account folder left readable by others (0755) by an earlier editor, can let other local users list or reach the account files. Opening the store should leave the account folder, and every folder level the store itself creates on the way to it, readable and writable only by the user (0700).

Today the fresh-directory test only pins the database file at 0600 and looks at the WAL and SHM files if they exist. It says nothing about the folders. The store probably builds the account path with a plain mkpath, so the folder modes follow the process mask, commonly 0755. An account folder that already exists is probably opened as it is. So the file modes are tight, but the folder around them may be open to others. Related work on lock files and the discovery file shows the same aim: the user's files should not depend on the mask.

I mean to set 0700 explicitly on each level the store makes, instead of relying on umask, and to tighten the account folder itself when it already exists. I will not change parents that existed before, because those belong to the user or the system and are not the store's to change. In the fresh test, the account folder and its two parents are all made by the store, so I will check all three levels for 0700 and print the path on failure. A second test creates the account folder with mkpath and sets it to 0755 with chmod, opens the store, expects the open to succeed, printing the error if it does not, and expects the folder to be 0700 afterwards. That pins down the tightening of an existing folder separately from creating a new one.